When an operator starts rfbench with --data-dir pointing at a folder that cannot be created or written to, the program opens anyway, and workbooks probably fail later or go missing. It should refuse to start and print the reason. Separately, there should be an "rfbench run" mode on Unix that runs a measurement without a window or display, for use from scripts and headless machines.

Today main builds a QApplication, parses the options and hands DataLocation::forThisProcess(parser.value(dataDir)) straight to DataLocation::setCurrent without looking at whether it is usable. DataLocation now carries a problem string, which folderProblem fills when the folder cannot be created or no file can be created in it. So I keep the location in a local and check it. If the operator named the folder and problem is non-empty, I print it with qCritical and exit. If no folder was named, the program still starts, and the main window shows the problem in the status bar. Refusing to start there would shut people out over a fallback location they never chose. The trace-file failure already returns 2, so I give that code a name and use it in both places. A test can launch the built binary with QProcess and check the exit code and stderr, and check that the window stays open when the folder is fine.

The headless run has to branch off before QApplication is constructed, because a QApplication needs a display. So I compare argv[1] with "run" first and pass control to RunCommand::main, guarded by Q_OS_UNIX. The callback I hand it resolves the data folder through the same DataLocation logic. It returns the workbook folder, or an empty string plus the error, whether or not a folder was named. How RunCommand parses its own arguments still needs a look.